A package's data configuration can ask for a maximum data file size above 4 GiB, and the loader accepts it. Data files are created and mapped with a 32-bit length, so such a package could never be written correctly. The loader should refuse any configured maximum above 4 GiB before the package is touched, and log the offending value.

Today `LoadDataConfig` only checks that `ullMaxSizePerDataFile > 0` before copying the configuration out. Every data address is split by this size, but each data file is made and mapped with a 32-bit length. A configured maximum above `UINT32_MAX` therefore passes loading and can only fail later, probably partway through a write. I want the refusal in the loader, next to the existing zero check, rather than in the code that creates or maps files. That way the package is never touched. The bound is `<= UINT32_MAX`, so exactly 0x100000000 is rejected. Before refusing, I log the value with `%llu` so the error log shows the real number.

In the malformed-file test I add two cases. The first sets the size to exactly 4 GiB, the first value past the limit, and expects the `ullMaxSizePerDataFile <= UINT32_MAX` failure. The second uses `UINT64_MAX` and expects the logged `ullMaxSizePerDataFile = 18446744073709551615` text. That case checks that the message carries the full 64-bit value without truncation.